In the MIDI threading test, two busy-wait loops put the loop condition and its `std::this_thread::yield()` body on one line. This breaks the project's formatting style and makes the spin-waits easy to miss. They should follow the usual layout so formatting checks pass and the test reads consistently.

The test NotesFromAnotherThreadArriveAtTheirSampleOffsets has two spin-waits. The sender thread spins until slicesDone reaches 20 before sending its notes. The render loop, at slice 100, spins until senderDone is set. Both are written as a single-line while with yield() as the body. That is probably what the formatter flags, since it likely wants a loop body on its own line. The second loop is also nested under an unbraced if, so the one-line form makes it hard to see which statement belongs to which.

The fix is purely about layout. I'll move each yield() onto its own indented line under its while and change nothing else. I thought about adding braces, but the surrounding code already uses an unbraced if for the same pattern, so plain indentation keeps it consistent. Behavior doesn't change: the same conditions, the same yields, the same synchronization points. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.